When an RTF file contains tracked changes, the reader drops them. Text inserted or deleted under revision marking (for example by Word or LibreOffice) comes in as ordinary text. Deleted passages look like live text, and the authors and times of the edits are lost. We want the reader to keep each tracked insertion and deletion, along with its author and time, so the editor can show and review them and a save back to RTF does not quietly erase another writer's review. Paragraph ends should not count as part of a change.

Today the RTF reader's CharState tracks bold, italic, links, fields and similar properties, but it knows nothing about revision marks. The words \revised, \deleted, \revauth, \revauthdel, \revdttm and \revdttmdel reach controlWord and fall through as unknown, so the text under them is read as plain. The author table, \revtbl, is probably skipped or read as text as well. The writer side is getting a \revtbl of its own, with "Unknown" first, and emits these words from the shared RevisionMarks helpers. The reader has to be the other half of that round trip, and it also has to read files from foreign writers.

I'll keep the marks in CharState as two flags plus four ints: author indexes and packed times for insertion and deletion. Because CharState compares with a defaulted operator==, run splitting picks up the new fields on its own. charFormat then turns them into properties through RevisionMarks::setInserted and setDeleted. I store indexes and not names because the table is read before the body, but an index is only resolved when the format is built. If the index is out of range, or points to an empty entry, revAuthor falls back to RevisionMarks::unknownAuthor(). A file with no table, or a bad \revauth, therefore still gets a sensible author. The times go in unchanged as the packed int, and \revdttm without a parameter gives 0. Author indexes are clamped to 0–65535.

For the table itself, I could add "revtbl" to skipDests, but then the names would be lost. Instead it becomes its own destination, Dest::RevTable. The check for it sits before the skipDests set, so the word is never swallowed. It calls flushText and clears revName_. Each author is a group ending in ';', as the writer emits it. In textByte, a ';' pushes the trimmed name. Other bytes of 0x20 and up are decoded with the ANSI codepage and appended while the name is shorter than 256. A \u escape in the table is appended directly under the same limits and never reaches appendText. Some writers end an entry with its group instead of a semicolon, so popGroup also pushes a pending non-blank name, the same way it already does for font entries. The list stops at 4096 entries, and each name at 256 characters, so a hostile file cannot grow them without end. An empty entry from ";" alone is still pushed. That keeps the index positions aligned, and revAuthor maps the empty entry to unknown.

Paragraph ends: endParagraph builds p.charFormat from st_.chr, which would carry the marks onto the paragraph mark. The editor's tracking code treats paragraph ends as outside any change, and the writer clears them on output too. So I'll call RevisionMarks::clearAll on the paragraph char format, next to the anchor clearing that already happens there.

\revised and \deleted use the usual `on` toggle, so \revised0 ends the mark. Both flags may be set at once, meaning inserted by one author and then deleted by another, and both properties are applied.

Tests should pin down a round trip through RtfWriter: an insertion and a deletion by two authors, one of them with non-ASCII characters, keep their authors and times. A \revauth past the table, or a file with no table, should read as the unknown author. Group-terminated table entries should work. Paragraph marks inside a tracked span should carry no revision properties. The interop test that reads foreign tracked files should list the changes it expects.